Tests throughout the suite write straight into the main window's document state: they reset Modified before closing, set it to force a save, clear or fill RecentFiles, point SaveWatch at a fake disk, and change AppDir or Compiled. The main window should be the only thing that changes its own document through its public face. Other code, tests included, should only read that state there. The tests still need to set up these conditions, so they need a clearly marked test-only way to do it. Everything they check should keep passing as it does today.

Today the tests reach the document through Main()->Doc() and assign to its fields in place. Examples are Main()->Doc().Modified = 0 before MmClosePrjClick or FormClose, Main()->Doc().Modified = 1 before a save, Main()->Doc().SaveWatch = &full around a command that writes, Main()->Doc().RecentFiles.clear(), and Main()->Doc().AppDir = Dir() + "missing/". The same accessor also serves all the reads, such as ASSERT_EQ(Main()->Doc().Opened, 1) and the checks on PrjName and PgDataList. So reads and writes go through one door, and the window's document can be changed by anyone who holds the window.

I want Doc() on the main window to hand out a read-only view. If I make that change, every test that assigns through it stops compiling. That is the point of the change, but the tests still have real reasons to set state. Dropping the Modified flag keeps the close path from asking the save question. Installing a WriteWatch simulates a full disk or a kill mid-save. Seeding RecentFiles drives the recent-file menu. So I need one explicit test-side accessor that returns the mutable document. I'll call it MainDoc() and use it only where the test writes. Reads stay on Main()->Doc(). That makes each line show whether it is looking or poking.

There are other ways I could do this. I could keep a non-const Doc() overload. That would quietly keep every write compiling, so it enforces nothing. I could add one setter per field on the window, such as SetModified. That would grow the window's API only for tests, and it would clash with the real rule that the window alone decides when its document is modified. A single test helper keeps production code narrow and puts the escape hatch in the fixture layer.

The edge cases are the writes that don't look like writes. Main()->Doc().PgDataList[0]->Data.assign(...) and StartScreenData->Data.assign still go through Doc(). They change data behind a pointer, so a const document probably still allows them. I'll leave them alone for now and note that they may deserve a second look. Main()->OpenDlg() is a separate object and isn't touched here. The view state gets the same treatment: a test that sets ObjInspectorOn through Main()->View() needs a matching test-side way to change the view, and a small function that takes a ViewState callback fits that case. Lambdas that capture this, like the RecentFiles seeding in the links test, only need the call swapped.

The edit has to cover every test file that assigns through Doc(): the project-close tests, the command tests, the unfinished-save and write-links fixtures, the editor and inspector tests, and the shared TearDown methods that clear Modified before FormClose. Those TearDowns matter most. If one is missed, the build breaks, or at worst a close prompt shows up in teardown. I still need to find where MainDoc() itself is declared, next to Main() in the test support code, and make sure it asserts or assumes that a main window exists, just as the TearDowns already guard with if (Main()).

No new behaviour needs a test. The proof is that the suite builds with the const Doc() and that every existing expectation still holds. That covers the save question after Modified is set, the single full-disk message with SaveWatch installed, Modified staying 1 after a failed save, the recent-files list after Save and SaveAs, and the inspector edit turning Modified back to 1 after the test cleared it.